When the settings home opens one of the wizard pages, such as the basic info page, the home screen is lost. Going back with "<<上一步" builds a fresh settings home, so whatever the user had done on it is gone. The settings home should stay open but hidden while the wizard pages run, and it should come back exactly as it was left. Once it has been closed for real, the next request for it should build a new one as usual.

Right now ScreenNavigator::Build always looks up the factory for the id, makes a new widget and marks it WA_DeleteOnClose. Navigator has Replace, ReplaceAll and OpenOver, and none of them lets a screen step aside and return later. Replace closes `from`. OpenOver leaves `from` visible underneath, which is wrong for a full wizard page. So I need a new navigator operation that presents `to`, then hides `from` instead of closing it, and remembers it. Build then hands the remembered widget back before falling back to the factory.

To know which id a widget belongs to, I tag each built screen with its id as a Qt property. A QPointer map keyed by ScreenId holds the screens set aside. If one gets closed and deleted, the pointer goes null and Build builds afresh. Build takes the entry out of the map so it is reused only once. The exiting_ check stays first in Build. If Build fails, SetAside returns and leaves `from` alone. NoNavigator and FakeNavigator need the override too. The test should check that the screen is hidden and not rebuilt, that its state is kept, and that after a close a new one is built.